Exporting a catalogue to a full disk can quietly fail. The writer reports success, and the target path ends up holding an empty or truncated file in place of the old one. An export that cannot get all of its bytes onto disk should be reported as a write failure, and the existing file under that name should be left alone, not replaced.

Right now writeFile streams the export through a buffer. Each flush writes a chunk, records errno when that write fails, and clears the buffer. After the final flush() it checks only writeFailed, then commits the QSaveFile. As the comment I plan to add puts it, Qt 6.4's QSaveFile can treat a full disk's refusal of the last bytes as success, so the short write never reaches writeFailed. The commit then puts a short or empty file under the real name. I can't rely on the per-chunk write results. The check has to come afterwards, by asking the file itself what it actually received.

So I keep a running total of the bytes handed over in flush(). After the last flush I call file.flush() with errno cleared first, so a real error is kept. Then I fstat file.handle() and compare st_size against total. If fstat fails or the sizes differ, I mark the write failed with ENOSPC, because there is no errno to report. That sends it down the existing writeFailure/cancelWriting path, and the old file survives. Both checks are skipped when an earlier write already failed, so the first error stays the one reported. I still need to make sure handle() is valid for QSaveFile on every platform we ship. A test should fill a small filesystem, export to it, and check that the call returns failure and the previous file keeps its contents.